When two copies of the program work on the same database file, one copy's save can silently overwrite or delete a record that the other copy has changed or deleted since it read it. The program should detect this and refuse the save. It should tell the user in plain words what happened, keep what they typed, and show the record as it now stands.

Right now DbError sorts failures only by the engine's codes: busy or locked, read-only, not a database, constraint. Nothing describes a write that lost a race with another copy, so the recordset code has no way to report one. I want the recordset to compare what it read against what the file holds before it writes. For that the error type needs a conflict kind with its own code and two messages, one for a changed record and one for a deleted record. The changed-record message also says the row has been read again and the typed text is kept. I pick a code outside the engine's range so that isBusy, isConstraint and the other checks never match it by accident. I add a static factory that takes the table name, so every call site gives the same wording. While I'm in the file I also put the one-line predicates on separate lines.

The recordset side has the real work. Edits reconcile against the stored row, and the comparison of stored values is exact, so case differences and Null against "" both count. A row that was deleted and then replaced under the same rowid has to count as deleted, not as the same row. Tests should check several cases. Changing a different column succeeds. Changing the same column raises isConflict with the "has changed" text, keeps the typed value, re-reads the row, and stores on a second update. A rowid reused after a delete is neither written nor deleted.